Repeated evaluation of compiled expressions is slower than it needs to be. Only the five arithmetic operators are computed in place; everything else, including sin, cos and exp, goes through the general call, and the floating-point status flags are checked after every computation. I want common functions evaluated faster, with exactly the same results and the same fault reports as today.

Today the header offers a fast path only for add, sub, mul, div and power. Compile marks a step fast only when Sides equals 3, and FastOpOf looks only at the function pointer. PowerChecked is exposed so the evaluator can compute "^" in place. All other steps call Func, and `checkFlags` makes the flags get read after each computation. I am adding sin, cos and exp to the fast operations. FastOpOf takes the present sides, because these functions use only the right operand, and the gate then lives in one place rather than in Compile. I am also adding a per-step ShowsFaults bit from ComputationShowsFaults. For functions that check their domain or end in the faulting operation, a finite result means no fault, so the flag read can be skipped.

PowerChecked leaves this header; it probably moves to the new Computations header, which both sources include. That still needs a check. Degree mode matters for in-place sin and cos, since the degree factor moves out of the file. Tests should compare fast and general results in both angle units. They should also show that exp overflow, and x^-n where x^n overflows, still report faults.